The port-fault tests only check that an instrument update and an instrument flash end with the serial port's own fault sentence. The sensor update sequence gets no such check, so a sensor run that hides or rewords a port fault would go unnoticed. It should be held to the same expectation.

The parameterised test PortFaults.EndTheRunWithThePortsOwnSentence takes a SerialFault from its parameter. For each sequence in a fixed list of kInstrumentUpdate and kInstrumentFlash, it clears ui.boxes, sets up a fresh SerialChannel with stage(fault, holder), and checks how the run ends. The sensor update sequence is not in that list, so nothing here checks that a sensor run reports the port's fault sentence.

The cheapest fix is to include the sensor sequence header and add kSensorUpdate to the same loop. Every fault parameter then runs against all three sequences. I don't want a separate test, because the staging and the assertions are shared. Clearing ui.boxes and building a new channel on each pass keeps the sequences apart. I still need to check that kSensorUpdate actually opens the port early enough to hit each staged fault. If it doesn't, the expectation may fail for that sequence, and that would point to real behaviour worth fixing rather than a test to weaken.